The source is wrapped at a narrower width than the project's formatter settings now allow. Short forwarding members, long signatures and continuation lines are split for no reason, and the splitting differs from file to file. Reformat the code to the project's current line length and continuation style. Behaviour should stay exactly the same, and later diffs should carry no formatting noise.

In this header, withVisualizer and setCallObserver are one-statement forwarders to link. They are still spread over braces on several lines, and report's parameter list is broken after b. At the wider column limit the formatter now uses, each of these fits on a single line. Joining them changes no tokens, no default arguments and no const qualifiers, so the class interface stays exactly the same. The same reflow applies elsewhere. Continuation operators lose their extra alignment, base-class lists get a different layout, and aligned trailing comments collapse to a single space.

I'm running the formatter over the whole tree rather than hand-editing selected spots. Hand edits would drift from what the tool produces and would come back on the next run. The output needs a check that it only moves whitespace: no reordered includes, no touched macros such as VEXO_EXCLUDES, no reflowed comment text. No new test is needed. The existing suite should still build and pass, and a formatter check in CI would keep the layout pinned.